The install test's check of the Add/Remove Programs uninstall entry is weaker than the registration test's. It compares each value's text or number, but probably not its registry type or exact stored bytes. So a string written with the wrong type, or without its terminating NUL, could still pass. Both tests should hold the installer to the same standard: each uninstall value has the right type and exactly the expected data. Any failure should name the value that differs.

In install_and_check the uninstall entry is checked through test::uninstall_text and test::uninstall_number, one EXPECT_EQ per value. Those helpers probably give back only the decoded string or DWORD. A value with the right content but the wrong type or length would then slip through. The registration test already does better. Its local text_value builds a REG_SZ as UTF-16LE with the terminating NUL counted, and its dword_value builds a four-byte REG_DWORD. Its expect_value then compares type and data separately against test::read_uninstall_value.

I move text_value and dword_value into the shared test namespace so both tests build expected values the same way. I also want a RegistryValue to be comparable as a whole, type plus data, through operator==. Then the std::optional that read_uninstall_value returns can go straight into EXPECT_EQ. A missing value is an empty optional, which compares unequal and fails instead of needing a separate ASSERT. Probably a printer for RegistryValue is worth adding too, so failures show something readable. With that, expect_value in the registration test shrinks to one comparison.

In install_and_check I put the nine expected name/value pairs in a table and loop over it. Each check carries test::narrow(name), so a failure says which value broke. The expected strings stay as they were: the install path as shown plus the pelko.exe icon, and the quoted pelko-guard.exe with --uninstall. EstimatedSize stays total shifted right by 10, with NoModify and NoRepair at 1. The old uninstall_text and uninstall_number helpers may have no callers left, which still needs a look.